The window benchmark programs for Viewer and Window each carry an identical hand-written main. Both set up offscreen painting when no display is given, run Google Benchmark, and release the shared widget before the application ends. I want one shared main, so that fixes land once and the two don't drift apart.

Today this file's main does the following steps in order. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls bench::ReleaseShared<Viewer>() while the application is still alive. The Window benchmark has the same body with Window instead. Only the type differs, and the shared header already owns ReleaseShared and WaitUntilExposed. So I'm putting a templated RunWindowBenchmarks<T> in zarn::bench, in that header. A macro or a separate source file would also work, but a template next to ReleaseShared keeps the type check and needs no build change.

The header then needs benchmark/benchmark.h, QApplication and cstdlib. The order matters and must stay the same. The shared widget has to be released before the QApplication is destroyed, and the environment variable has to be set before it is constructed. The overwrite argument stays 0, so a user's own QT_QPA_PLATFORM is kept. Both benchmarks should still run headless and exit cleanly with code 0.